The blind player's default setup plays no quick games on its guesses, so it leaves wins on the table: quick-game tie-breaking wins noticeably more deals. The default should use quick games, while the plain player stays available as the cheaper choice for anyone who wants speed.

Right now TMetodo defaults `rapide` to 0, so the default player is exactly the plain hindsight player, and Semplice() just returns a default-built TMetodo. Quick blind games that break ties between moves winning equally many guesses are off unless someone asks for them. They pay off: about 7 deals in 100 more are won, at about twice the cost. So I want the default `rapide` at 16. Semplice() can then no longer be `{}`. It has to build a TMetodo and set `rapide` back to 0, still constexpr, so it keeps meaning the player as it first was. Its comment should state the trade-off.

The help text has to give 16 as the default for --rapide and describe --semplice as having no quick games. The tests pin behaviour down with recorded outcomes: the new default wins deal 16, which the simple player loses, and loses deal 18. The visibility test should use the default too. Rows that relied on the old default probably need a look.